When a document names a stylesheet and Saxon runs it, the confined run may read in the output folder and also write and delete anything inside it. A stylesheet that comes with a document should not be able to touch the user's files there. The run should be allowed to read only the files and folders it is given, write nothing and reach no network. The program itself should write the result, keeping a dated backup of any file there that this session did not write. A refusal message should describe these limits correctly.

Today `SaxonConfinement` has a `writeFolder` alongside `readFiles` and `readFolders`. `SaxonPolicy` turns it into two grants: a read grant on the folder itself and "read,write,delete" on everything under it. `ReadableSaxonErrors` then tells the user that the stylesheet "may read only in the document's folder and the output folder, write only in the output folder". The write grant is there so that Saxon can write the output file itself. The cost is that whatever stylesheet the document names can also rewrite or delete any other file in that folder.

I want to remove `writeFolder` from the struct completely rather than grant write on only the single output path. With no write target at all, the policy cannot let the run write any file. The output then has to be written by the program, which probably takes it from the run and writes it to the output path. When doing that, it should replace a file that an earlier run of this session produced without a backup, and keep a dated backup of any other file first, as the batch transform does. Java compares permission paths exactly as written, so the folders need to be given with their links resolved. A folder that contains a link leading out of the granted folders should be refused before the run starts, and the header comment should explain both points. Every caller that currently fills in `writeFolder` still needs a look.

The tests should check that the policy for two read entries holds exactly the quoted read lines and no output entries. Quotes and backslashes must still be escaped for Java, and a path containing "${" must still yield an empty policy with a refusal that mentions "${". The refusal sentence should now read "the stylesheet the document names may read only in the document's folder, writes no file and reaches no network.", followed by the Java lines ending in CRLF.